The Linux test host that embeds the plug-in window in a real X window (under Xvfb) can only left-click, press and hold the left button, and type text that always ends with Return. Tests of the embedded editor now need more than that. They need to right-click to open context menus, move the pointer without clicking to get hover behaviour, type into a field without committing it, and read back the pixels the X server actually shows in the window. Without these, a test cannot check what a user would really see or do in a host.

Today the helper's `click` moves the pointer by calling `pressButton`, then releases button 1 with a 30 ms delay. `pressButton` itself does the real work. It translates the window-relative point to root coordinates with `XTranslateCoordinates`, fakes a motion event there, and fakes a button-1 press. So the only pointer actions available are a left press and a left click. Pointer motion is tied to pressing, and the button is hard-coded. `type` taps each character (with Shift for upper case) and always finishes with Return. A test that wants to leave text uncommitted, or check an editor before Enter, has no way to do it.

To fix the pointer side, I want to pull the coordinate translation and motion into a separate method that moves the mouse without clicking. That gives tests hover on its own, and lets both `click` and `pressButton` reuse it instead of having `click` depend on `pressButton`. Then `click` can take a button number that defaults to 1, so existing callers keep left clicks. It will fake its own press and release (release still delayed 30 ms), and a caller passes 3 for a right click. `pressButton` stays a left-button hold, because dragging is the only use for it. I do not see a reason to generalise it yet.

For typing, I split the Return off. A new method taps only the characters and flushes. `type` becomes that method followed by a Return tap. The behaviour of `type` is unchanged for current callers, and tests get the variant without Return.

The larger addition is reading back pixels. I grab from the root window at the window's translated origin, not from the window itself. The plug-in puts its own child windows inside the host window, and what a user sees is the composed screen. Reading the host window's drawable alone would probably miss what those children draw. Before reading I call `XSync`, so earlier requests have been processed by the server. I convert each `XGetPixel` value through the image's red, green and blue masks, shifted down by each mask's lowest set bit, into 0xAARRGGBB with alpha forced to opaque. That format is easy to compare against JUCE colours.

There are edge cases. If `XGetImage` fails, for example because the area does not fit on screen, it returns null, and I return an empty vector rather than crash. The caller can then skip or fail. The helper that finds the shift returns 0 for a zero mask, so it does not loop forever. The packing assumes 8-bit channels, which suits a typical 24-bit Xvfb screen. With a deeper visual, values would spill over. It is worth keeping in mind, but I am not handling it now. The image is destroyed after copying, and I need the vector header included.

Tests should pin down several things. A right click actually reaches the plug-in as a right button. A grab of a given size returns exactly width times height pixels in row order, with the colour at a known painted spot where it is expected. Typing without Return leaves the text in the field uncommitted, while `type` still commits it. The readability test for the editor's texts, which no longer relies on a process-wide look-and-feel, can use these host actions to open menus and panels the way a user would.